The game now keeps itself on disk while it is played, but the benchmarks only time opening a kept game, so nothing shows what this automatic keeping costs. With a 65×65 puzzle cut from a 24-megapixel photo, the window must stay responsive, so I need to see how long the user-interface thread spends when a change is noted but not yet due, when the board file is due, and when a new board means the whole game is due. Separately, I need to see the writing time on the background thread, and to confirm that what lands on disk matches the game in play.

The disk benchmark builds a real game on a temporary folder through KeptBench. The platform is DiskPlatform, which forwards picture loading and releasing to the Qt platform and takes its time from the bench clock. The only kept-game benchmark opens a kept game. Nothing times the path the window takes after every command and tick, where the game decides whether to write itself out and hands the writing to a background thread.

The platform interface probably now asks for running and finishing background work, removing a file and stamping a file. So DiskPlatform needs overrides for RunInBackground, FinishBackgroundWork, RemoveFile and FileStamp, each passed straight to the Qt platform. Forwarding is better than faking them in the bench, because the aim is to measure the real thread hand-off and real file work. Automatic keeping also needs somewhere to write. Before Form_Load I set the platform's dataFolder to a "datos" folder inside the temporary directory, with a trailing slash, and create it, so nothing touches the user's real data folder.

For the user-interface cost I use one benchmark with a range of 0 to 2. In every iteration, with timing paused, I wait for any earlier background work, swap two pieces so there is a real change, and in mode 2 bump BoardSerial so the board counts as new. I then call KeepGame once so the change is noted, and for modes above 0 I force keeping.Due to a tiny value so the next call finds it due. Only the second KeepGame is timed. Mode 0 times the common case, a change noted but not yet due. Mode 1 times queueing the board file, and mode 2 times queueing the whole game. Waiting inside the paused section keeps background writing out of the timing and stops writes from piling up between iterations. The swap index cycles with the iteration count modulo 4000 within 4225 pieces, so each iteration makes a fresh change on a board of that size.

One edge case is the first iteration, where nothing has been kept yet. I call KeepGameNow before the loop, so every timed call starts from a game already on disk. Forcing Due directly reaches into the keeping state. The alternative is advancing the bench clock, but forcing Due is simpler and does not depend on whatever the due interval is.

After the loop I wait once more. For modes above 0 I read the kept game back with ReadKeptGame from the data folder and compare it with CaptureSavedGame. If they differ, the benchmark skips with an error, so it also checks that the background write produced exactly the game in play. Mode 0 writes nothing due, so there the comparison is not meaningful and is skipped.

The background thread's share gets its own benchmark, with argument 0 for the board file and 1 for the whole game. It swaps pieces, bumps BoardSerial when whole, and calls KeepGameNow, which I expect writes synchronously. That should tell me in milliseconds what the thread spends. The first benchmark reports in microseconds, because the user-interface thread's share should be small.